The sparse solution of the compatibility equations is slow on long trusses, such as a 20-panel bridge, where there are few redundants but each one's column runs along the whole structure. It should stay fast there and still give exactly the dense solution's redundants and displacements. Separately, a near-zero pivot of the flexibility matrix S should be treated the same way in both solution paths. A pivot below 1e-14 (with N at unit scale) should be refused with the "dependent compatibility equations" message, and a pivot just above it should be solved normally, so the two paths never disagree on whether a model can be solved.

Today the sparse path builds the flexibility matrix S one column at a time, summing the products of each redundant's Bx column with the element flexibilities and the other columns. That suits frames, plates and small trusses, where each redundant only touches a local patch. It goes badly on a long plane truss. In a 20-panel bridge there are 20 redundants, and each Bx column spreads over the whole bridge, so every column sum walks nearly every element again. The total work is far out of proportion to a 20 by 20 matrix.

My plan is to pick the method by structure. When the redundants are few and the products needed are many, the sparse path fills S as a dense triangle, since S is symmetric and the triangle is enough. Otherwise it keeps summing column by column. I prefer this to forcing the whole model onto the dense path. The rest of the sparse solution, the factoring and the back-substitution for displacements, still pays off, and only the assembly of S is the bottleneck. The exact cut-off between the two methods goes in the solver. What the test can fix is which models land on which side.

The choice has to be visible to a test. The solver probably already records a measure of its last sparse solution (SonSeyrekCozumOlcusu). I will add a flag to it, YogunS, saying whether S was built densely. In the existing comparison test every model gets an expected value for this flag. Only the new "köprü" case, Kafes(m, 20, false), expects the dense triangle. The plane truss, space truss, frames, plate-in-plane and plate bending cases all expect the column route. For every case the redundants X and displacements U must still match the dense solution within 1e-10 of the largest value. That way a wrong triangle, for example a missing mirror of the upper half, shows up as a numeric mismatch and not only as a wrong flag.

The second concern is the pivot limit. A singular or nearly singular S means the compatibility equations depend on each other. Both the dense and the sparse factorisations need to apply the same threshold, 1e-14, measured against N at unit scale, and refuse with SureklilikBagimliMesaji. I still have to check that the dense path and the sparse factor compare against the same absolute value and not some relative tolerance. If they differ, one path could solve a model that the other refuses.

The smallest model that exercises this is a single 4 m bar pinned at both ends. It has one redundant, and S = L/(EA). With A = 1e7 the pivot is 2e-15, which must be refused. With A = 1e5 it is 2e-13, which must be solved. In the solved case the 10 kN load at node 2 goes straight into that node's support, so the bar force X(1,1) is about 0 and the reactions are {0, 0, -10, 0}.

The test loops over both solver choices, through YolSec. It also asserts SeyrekCozumde(), so that a small model is not quietly sent down the dense path when the sparse one was requested, which would hide a missing check in the sparse factor. On refusal it checks the message through HataBekle. On success it prints m.SonMesaj() so that a wrong refusal is easy to read.